Graphs opened from a notebook entry, and graphs exported as images from the command line, ignore the setting that makes graphs always use radians. They should follow that setting the same way, so a plot looks the same wherever it is drawn.

In NotebookScreen::pressSoftKey, the plot branch builds a graph screen with graphScreenFor and hands it straight to pushView. It passes a callback that writes kind and settings back to the entry, found by id. Nothing on that path looks at m_app.settings(), so the view's alwaysRadians flag keeps whatever default the page starts with. The PNG path in runPngMode has the same gap, so I thread a radians flag through layoutEntry and graphOf there and set it right after the canvas is set.

Here I keep the screen in a local and set graph->page().view().alwaysRadians from alwaysGraphInRadians(m_app.settings()), then push it. The same helper feeds both paths, so the rule lives in one place. I guard on graph being non-null, because graphScreenFor may return nothing. A test should open a plot with the setting on and with it off and check the view's flag each time. It should also check that a png render follows the setting.